The dashboard page still does things its own way, unlike the other tool screens. It keeps a private static helper that works out the local UTC offset. It formats its JSON figures through the older private tools widget header, and its load coroutine uses an underscore-prefixed name. The other tool pages share common value-formatting helpers. The dashboard should use the same shared pieces and naming so the pages stay consistent. Its visible behaviour must not change: the same offset goes to the overview request, and the same fallback texts ("0", "今天", "—") appear.

Today `DashboardPage` has a static `utcOffsetMinutes()` that returns `QDateTime::currentDateTime().offsetFromUtc() / 60`. The load coroutine, `_load()`, puts that value into `/api/v1/statistics/overview?utc_offset_minutes=%1`. Every figure on the page except the study time is rendered through `tools::jsonTextOr` from `tools/screens/tool_widgets_p.h`, either directly or through the local `countText` wrapper. The date card, the cumulative word and sentence counts and all the counts go through it, with "0", "今天" or the dash as fallback.

The dictionary and notebook pages are moving to the shared helpers in `tools/learning_values.h` and the renamed private screen-parts header. So the dashboard is the odd one out. It makes more sense for the offset calculation to live next to the other learning-value helpers as a free function that takes the `QDateTime` to measure. A static member tied to one page does not fit. I could keep the member and forward it to the shared function, but that leaves two names for one idea. The test already calls the shared one, so I am dropping the member. The text fallback switches to the shared helper in the same way. `countText` stays as a thin local wrapper, so `render()` barely changes. I am also renaming `_load()` to `loadOverview()` to match the non-underscore style the dictionary page is adopting. `dependenciesChanged()` and `reload()` call it under the new name, and the header declaration needs updating too.

The offset has an edge case. Integer division of `offsetFromUtc()` by 60 truncates toward zero. The existing test cases are Asia/Shanghai at 480, UTC at 0, Asia/Kathmandu at 345 and Pacific/Marquesas at −570. Those must come out the same from the shared function. I pass `QDateTime::currentDateTime()` at request time, so a change in the time zone or daylight saving between loads is still picked up.

The test file loses its direct calls to `DashboardPage::utcOffsetMinutes()`, and probably to `durationText` and `metricColumns` as statics. Those may become private or move elsewhere, and that still needs a look in the header. The `FixedTimeZone` guard in the test seems to move into a shared test header so that other suites can use it.

The tests should still pin down the whole-minute offsets for the four zones. Duration and column behaviour should be checked through the page itself. For duration, the test changes `total_study_time_seconds` on the fake service, refreshes, waits for the load to finish, and reads the `dashboard-cumulative-0` label. That covers null as "—", 59.9 seconds as "0 分钟", 3599 as "59 分钟", 3600 as "1小时 0分" and 90000 as "25小时 0分". For columns, the test resizes the metrics grid to 559, 560, 1049 and 1050 pixels wide and counts the distinct card positions. The expected layouts are 1, 2, 2 and 4 columns.